When the move timer is enabled but the vehicle is not yet running, for example during the pre-run countdown, and the speed interval works out to zero, the code reports a step as due immediately. A loop that waits on that value then spins with no wait at all. Nothing should be due until an event, such as the game timer ending the countdown, changes the mode.

StepDueInMs returns -1 when MoveTimer_Enabled is off. Otherwise it reads the interval from SpeedValue(g, 0). A non-positive interval returns 0 whatever the game mode. A positive interval returns the time left since the last step. A zero interval is meant for a spurt or for a stage whose speed rounds to 0, and there stepping on every pass is right while the vehicle runs. Before the run, though, a "due now" answer makes a caller that passes the value to WaitForEvents busy-loop. The new fuzz harness does exactly that, and probably so does the main loop. Only an event can move the game on at that point, so the honest answer is -1, meaning wait for an event.

I keep 0 for GameMode == 2, the running mode, and return -1 for every other mode when the interval is non-positive. I leave the positive-interval path alone. Clamping the interval to 1ms would also avoid the spin, but it would still wake the loop needlessly and would change how a spurt behaves. The test should show that a spurt gives 0 while running and that setting GameMode to 1 gives -1.